Until the page's engine loads and runs, nothing places Form1: the form and its controls show unplaced, then jump into position. On phones and other narrow or touch screens the form also has no fitting layout, because it keeps its desktop size instead of fitting the viewport's width. Mobile keyboards still autocorrect what is typed in the text field. The page also lacks a description for search engines under its title, and it has no link to its licence and notices. The form should appear already in place for both desktop and touch, sized from the same grid the engine uses.

Today this file builds the page's markup. The template values fill names such as PROGRESS_BAR_NAME, CANCEL and OK. controlMarkup writes each control. For a text field that means an input with autocomplete, spellcheck and autocapitalize turned off. controlsMarkup emits the controls in tab order. Nothing here says where any control goes. The placing happens only once the engine starts and measures the controls. Until then the page has no geometry for them, and it has no notion of a touch fit at all.

The cause of the jump is that placement exists only at run time. I want the build to write a stylesheet from the same form library the engine calls: pagefit's estimatedNeeds and gridScale, and layout's toPixels, clientPixels and controlPlace. That way the first paint is close to what the engine later settles on, and the engine only corrects the estimate. The layout library gains a per-axis GridScale, so toPixels and clientPixels get overloads for it. controlPlace now moves a label left when its caption is wider than its box, but never past the form's left edge.

The desktop fit is simple. With estimated needs at kDesktopFontPx there is one scale, so the window's client size and each control's left, top, width and height can be written as plain pixels through controlPlace. A label gets only its left and top, because it is sized to its caption. The touch fit is harder. Its scale across follows the viewport's width, which only the browser knows. I could precompute breakpoints or wait for the engine, but the first is coarse and the second brings back the jump. So I write --x as a clamp on (100vw minus twice the margin and frame) divided by kClientWidthTwips. It is bounded below by the gridScale for a viewport of zero and above by the scale for a huge width. I use max()/2 rather than max() for that width, probably to keep arithmetic inside gridScale from overflowing. Horizontal positions become calc(twips * var(--x)). The scale down is fixed, so tops and heights stay in pixels taken from the widest scale.

There are edge cases. Labels in the touch fit must repeat the controlPlace rule in CSS, as max(0px, min(left, right edge minus needed width)), or a wide caption overlaps the control it names. The touch values across are unrounded, whereas toPixels rounds edges, so they can differ from the engine's by a pixel until it corrects them. The per-twip scale is printed with snprintf to six decimals, so the stylesheet does not carry a long float. Each fit also gets custom properties for font, target and margin from pageSizes, and the touch set sits inside touchMediaQuery's @media block so it overrides the desktop one.

Other work goes with this. The template needs @DESCRIPTION@ in a meta tag and @LICENCES@ for the link. Both are escaped, since the description holds an apostrophe and accented letters. The build has to write the stylesheet to a file, and the page has to load it. The engine's placeControls picks the fit from the touch query, scales by the viewport width, and it re-places on a viewport change. I will add autocorrect="off" to the text field beside the other attributes.

Tests should pin these points. The desktop rules for every control must equal controlPlace of toPixels at the desktop gridScale, with the window size equal to clientPixels. The touch rules must sit inside the media query, with clamp bounds matching least.x and most.x. A label's touch left must carry the max/min formula with its needed width. A label is at least never placed left of zero. The text field must carry autocorrect="off". filledTemplate must fill DESCRIPTION and LICENCES, escaped.